The benchmark support header covers only part of what the benchmarks need. It reads this process's memory from /proc/self/status and gives each benchmark its own working directory. The event-loop stall meter and the wait that keeps the loop running live privately inside one benchmark file, so any other benchmark that drives the window would have to copy them. Every benchmark should be able to measure the loop's longest gap and wait for a condition with the loop running, all from one shared header.

Today the header holds three inline functions. status_mib scans /proc/self/status for a field and converts it to MiB. resident_mib reads VmRSS through it. enter makes a QTemporaryDir the current directory and prints "no temporary directory" when it cannot. Meanwhile one benchmark keeps a local StallMeter class and a local wait_for. The StallMeter class is a 0 ms QTimer whose timeout records the largest restart() interval of a QElapsedTimer. The wait_for function loops processEvents with a 5 ms slice until a condition holds or a timeout passes. Neither of them is tied to that benchmark, so I move both into the bench namespace here.

StallMeter needs a constructor that connects a lambda, and once it holds a QTimer as a member it is more than a one-liner. Rather than inline it in the header, I declare the class here and put its bodies in a source file. I do the same with status_mib, wait_for and enter, so the header only needs QElapsedTimer, QTemporaryDir, QTimer and functional, and no longer drags in QFile, QDir and cstdio. resident_mib stays inline because it is trivial. That means a new source for the bench support has to join the benchmark build, which I still need to check. The benchmark that owned the two helpers then drops its copies and brings them in with using declarations.

The behaviour has to carry over exactly. stop() returns the longest gap and stops the timer. start() resets the longest gap to 0 before starting, so a meter can be reused. wait_for returns false once the elapsed time exceeds timeout_ms and true as soon as the condition holds, even on the first check. status_mib still returns 0 when the file or the field is missing. Nothing new needs a test of its own; the benchmarks building and reporting the same figures is the check.